Several help-page test files each carry their own private copy of the same code. Each copy reads a page from the help resources, strips it to the text a reader sees, squeezes blanks in control and menu titles, and pulls out the text of an element by its id. The copies have already drifted: one squeezes tabs and line breaks in titles and the others do not. A fix to how pages are read would have to be made four times. The tests should share one reading of the help pages, so that every page is checked against the same rules.

In this file, PageHtml takes a page name, opens it under resources/HelpFiles through test::SourcePath and returns the whole file. PageText drops everything between '<' and '>' and puts a blank where each tag closed. It decodes the five entities the pages use, then collapses every run of space, newline, carriage return or tab into one blank. Squeezed collapses runs of spaces in a title and drops blanks at either end. QuotedOnPage finds id="…" in the raw HTML and returns the text from the next '>' to the following '<'. The setup-window, conversion and control/alarm test files each define the same helpers, except that there PageHtml and PageText take a topic number and call HelpTopicPage themselves.

The copies are not quite the same. The control/alarm version of Squeezed also turns '\r', '\n' and '\t' into blanks before squeezing, and the other three only handle spaces. Someone probably met a title with a line break in that window and fixed it only there. That drift is the real reason to pull everything into one place, in common/help_page.h, next to the existing common test support. If each file keeps its own copy, the next quirk in a page or a title will be fixed in one file and missed in the others.

I will give the shared header four entry points, because callers arrive two ways. test::HelpPageText takes a page name, because this file already holds the name from HelpTopicPage and checks it on its own. test::HelpTopicText takes a topic for the window tests that only have a topic. test::HelpTopicExampleText takes a topic and an id and replaces QuotedOnPage. test::SqueezedText replaces Squeezed. I could keep a topic-only interface and make this file pass topics, but ExpectPageNames reports failures with the page name, so keeping a name-based entry is simpler. The topic forms can just call the name form.

SqueezedText should take the broader behaviour and treat carriage return, newline and tab as blanks. That way the control/alarm tests keep passing. For the other files it changes nothing unless a title has such a character, and then the page's text, which is already squeezed the same way, would match better rather than worse. The example lookup keeps its current behaviour, including returning an empty string when the id is missing, because the capacity test relies on ASSERT_FALSE(quoted.empty()). One subtle case needs care: if the id is found but no '>' follows, find returns npos and adding one gives zero. The old code then read from the start of the file. I will keep the result the same and not quietly change it here.

Once the local helpers are gone, each file includes common/help_page.h and calls the test:: names. TitlesOf, ExpectPageNames, MenuItems, NumberOn, the status example and the capacity table all switch over here. <fstream> and <sstream> may then be unused in these files, and that needs a look. The control/alarm file already sits in namespace mv::test, so the names resolve there without the prefix, but writing them out fully does no harm. The header's source file must be added to whatever test build target these files belong to.

No test behaviour should change apart from the squeeze fix spreading to all four files. The existing help-page suites are the main check: every title must still be found on its page, and every quoted example must still match what the program shows. It is also worth adding a small direct test of the shared helpers. It should check that tags become blanks, that entities decode, that whitespace runs collapse, that a title with a tab or line break squeezes to single blanks, and that a missing id gives an empty string.